The app hears of clipboard changes only through the old clipboard-viewer chain. A viewer that joins after it and swallows notices, hangs or crashes can hide copies from it. It should hear of changes as the system's clipboard listener and keep the chain only as a fallback. The end-to-end helpers and the start benchmark must still tell when the program is ready under both ways.

Today WaitForMainWindow in the e2e program runner counts the main window as ready when it exists, has its items tree, and GetClipboardViewer belongs to the program's process. The lifecycle benchmark repeats that chain check inline. Once the main window registers as a clipboard-format listener, it is no longer at the head of the viewer chain, so that test would never pass. Every start would wait out the timeout or report "not ready". A test of the main window that expects GetClipboardViewer to equal Main() after a failed close goes stale for the same reason, and I drop that expectation.

I put the readiness check in one shared function, WatchesTheClipboard, and declare it in the runner header so the benchmark can use it too. It first looks for the property the watch sets on the window, kClipboardListenerProperty. If that is absent, it falls back to the old process comparison. I also require viewerProcess to be non-zero so that an empty chain cannot match. The unit tests should pin down that a swallowing viewer does not keep a change from the listener. They should also check that the chain fallback still passes every change on, and that a watch that stops and starts again announces the current content once more.